The devnet's picture upload route keeps the whole uploaded file in memory before it writes it out, and its size limit is hard-wired at 32 MB. Large uploads should go straight to disk as they arrive, under a configurable maximum, while throttle faults still pace them.

Today `Faults::readBody` hands every multipart part to `into.files`, appending each chunk to its `content`. The upload handler registered through `onPaced` then checks `file.content.size()` against 32 MB and writes the string out, or keeps it in `state.uploads` when there is no data dir. So a big picture sits whole in memory, and the payload cap is a fixed 64 MB. I want `readBody` to route one named part's bytes to a callback instead. Its `files` entry should still be created, keeping the name and file name with empty content. A false return from the callback cuts the read off. Other callers keep working because `spillPart` and `spill` default to empty. I'd rather add that than write a second reader, because the throttle pacing lives in `readBody`.

On the Devnet side, a spooling route writes the part to a temporary file under the uploads dir. Past `maxUploadBytes` it deletes the file, flags `tooLarge`, and keeps draining the body so the client still gets an error back. The payload cap grows with the configured maximum. Tests should cover an oversized upload, a normal one that ends up renamed into place, and a throttled upload.